Shadow splits assume the depth map is exactly the size that was asked for. A screen-bound target can come back smaller, and the splits are then laid out and sampled for a texture that does not exist, which distorts shadows. The split size should follow the texture the driver actually returns. Separately, the far edge of the first split is worked out inline in the render path and cannot be checked on its own; that calculation should be reachable and testable by itself.

Today `choose_depth_shadow_format` picks `depthSize` as 1024 or 512, depending on the vendor. `shadows_init` then creates a depth map of `2 * depthSize` by `depthSize` and never checks what it received. The only `getinfo` call is inside the `is_depth_format` branch, where it sizes the colour target. So `depthSize` keeps the requested value even when the driver clamps a screen-bound target, and everything that lays out the two splits from it is then wrong.

I'll move the `getinfo` call out of that branch so it runs straight after creation. When it succeeds and both dimensions are positive, I set `depthSize` to the smaller of `info.w / 2` and `info.h`. I could take the width alone, but the height may be the dimension that got clamped, and the minimum keeps both splits inside the texture in either case. Integer division handles an odd width by rounding down. When the query fails or returns zero, the requested size stays. The colour target keeps using the same `info` as before, so it still matches the depth map. It is worth a look at how that target behaves if the query fails, since that path was not checked before either.

For the split, I'll pull the `f1` expression out of `shadows_render` into a function of its own, `shadow_split_far`, declared in the header beside `choose_depth_shadow_format`. The render path then calls it, and a test can check the formula directly: a light perpendicular to forward gives `scale*range`, a light parallel or antiparallel gives `0.8*scale*range`, and the sign of `d` makes no difference. A second test should create an undersized depth map and confirm that `depthSize` ends up as min(w/2, h).